Copying to the clipboard works only for text today. Drawings and charts cannot be copied into other programs. Commands should be able to put a picture on the window system's clipboard next to the text, in the picture formats the platform understands, so users can paste the graphics elsewhere.

CClipboard is a session that a command opens, empties, fills or reads, and then closes. Its header comments call text the one format so far. Under it sits a ClipboardStore per window system with SetText, GetText, HasText and Clear. I want a SetPicture on CClipboard that takes a shared CRecordingDC and a CRect frame. Passing the recording rather than a raster lets each store render it in whatever formats it offers. The Qt store plays it into a transparent PNG and into SVG. A shared_ptr to const means the store can keep it, as the in-memory test store does, without copying. I only forward-declare CRecordingDC and include Geometry.h for CRect.

The store method gets a default that returns false, so stores that take no pictures keep compiling and just report failure. An empty frame or a null picture should also fail. The in-memory store needs fields for the picture and its frame, and Clear must reset them. Tests should pin down three things: SetPicture stores the picture and frame, it fails when the store is unavailable, and Empty drops the picture.